Resuming a collection from a saved campaign that uses single-use codes fails or produces a collection with no campaign code, because that code is never typed in such campaigns. The collection still needs a valid code, so resuming should supply one automatically and reject an invalid one.

In comandoRecoger, the branch that restores a saved campaign checks that its groups still exist in the company, but it takes guardada.codigo as stored. For a new campaign the other branch fills the code with codigoAleatorio(kCifrasCodigo) when none is given, but resumption has no such fallback. A campaign built around single-use codes (guardada.codigos not empty) probably never had a general code, so the collection would go ahead with an empty one. Whatever else expects a code would then get nothing.

I'll generate a random code with the same kCifrasCodigo length only when there are single-use codes and the stored code is empty. A campaign without single-use codes and with an empty code is left alone, so comprobarCodigo reports it instead of having it hidden. Then I run comprobarCodigo on the result in all cases, so a bad code stored on disk is caught too. Tests should check that a single-use campaign with no code resumes with a code of the right length, and that a malformed saved code is rejected.